The AVX2 weighted kernel is slow when Q has a row count that is a multiple of 256. Q is read one row at a time, and consecutive rows share cache lines. But when Q's columns sit a multiple of 2 KB apart, those lines keep getting evicted before the next row can use them, so every row is fetched again from L3 or memory. This shape is common enough to matter, and the kernel should run much faster on it. Results must stay bitwise identical to the reference, wherever Q starts within a cache line. Other shapes must not get slower.

Today `weighted_block<NV>` reads Q in place. Row i is `Q.data + i`, and entry j is `weights[j * n_a]`, so walking one row steps through memory at a stride of n_a doubles. Rows i to i + 7 share Q's lines. The code relies on that sharing. It prefetches the line eight columns ahead, and when NV is 1 it spreads L2 prefetches for the next group of rows over the current group. When n_a is a multiple of 256, the stride is a multiple of 2 KB. All of a row's lines then land in one or two L1 sets and a few L2 sets. The next row, which needs the same lines, finds them gone. Prefetching cannot fix a conflict problem like this, because the prefetched lines compete for the same few sets.

My plan is to copy groups of rows that share lines into a small fixed stack buffer, column by column, before working through them. A group is 8, 4 or 2 rows, as many as fit 4096 doubles given n_b. Inside the buffer, a row's entries are only `group` doubles apart, so they stay in L1. I keep this behind a small class in the weighted-loop header, so other kernels can reuse it later. That class exposes `stride()`, `weights(i)`, `starts_group(i)` and `stage(i)`. Transposing all of Q up front would remove the conflicts too, but it needs memory in proportion to the input. The stack buffer stays at 32 KB whatever the size.

Staging only pays off in the conflict case, so I gate it on `Q.rows % 256 == 0` and on at least two rows fitting the buffer. Everything else reads in place as before. I make the choice a `bool Staged` template parameter and branch once in `weighted_avx2`. That keeps the in-place loop exactly as fast as it is now. When staged, the per-column prefetch and the next-group L2 prefetch are turned off, since the data is already in L1. The comment on the L2 scheme should say that it applies to the in-place path.

There are several edge cases to handle. Q may start at any double within a 64-byte line. I compute a shift from Q's address, so that every group except possibly the first starts on a line boundary. The first group may therefore be shorter, and the last one can be cut short by the end of the rows. `stage` copies only the rows that remain, placed at their proper offset in the buffer. If n_b is larger than 2048, fewer than two rows fit and the kernel stays in place. The same holds if n_b is 0, which gives a fit of 0 and avoids dividing by zero. Staging happens on the first row of each group, so `starts_group` must also be true for row 0 whatever the shift.

The accumulator array `acc[NV]` has to stay in registers, and adding the staged branch makes the loop body heavier. I'll unroll the per-vector loops with `for_each_index`, which currently lives privately in the AVX-512 file. I'm moving it, along with `KORVANE_ALWAYS_INLINE`, into a shared header that the vector kernels include. Both the AVX-512 file and the header that defined the macro have to drop their own copies. The AVX-512 weighted kernel probably suffers from the same conflicts, and it still needs a look.

A test should fix n_a at 256 and use D = 3 and 16. It should vary n_b across 1, 3, 512, 513, 1024, 1025 and 2049, so that group sizes 8, 4 and 2 and the no-staging case all run. It should place Q at offsets 0, 3 and 7 within a line, so the shifted first group is exercised. Storage around Q should be filled with NaN, so that any stray read shows up. Each result should be checked bitwise against the reference. The accumulation order is unchanged, so results must match exactly.